The data sheet's performance-table page stays empty until "Berechnen" is pressed, and what it computes cannot leave the program: no CSV, no Excel file, no clipboard copy. Clicking a value cell should take that t0 and tc (or the air inlet temperature for condensing units) over as the sheet's operating point. The table ranges should survive closing the sheet. The drawing and photo pages should appear only when their pictures exist and offer "Bild speichern". "Zu Word" should write and open the tender text. Unwritable files must be reported, and a cancelled save must stay silent.

Right now the sheet's destructor is defaulted, so the performance-table ranges a user sets are lost when the sheet closes. The drawing and photo pages are filled through `fueller_` like every other page, with nothing tying their visibility to whether a picture file exists. The existing test `PerformanceTableCalculatesOnButton` switches to page 6 and then expects zero grid rows, so showing the page computes nothing. These are the gaps the work closes, and the test file for the sheet has to pin each one down through the widgets rather than through the model alone.

Several of these behaviours touch the file system: Tab.ini in the settings directory, the proposed export name in the documents folder, DrelTmp.Doc beside the settings. A test must not write into a real user profile. So the fixture saves `verzeichnisse()`, points `einstellungen` at a `DrelWUK` path inside the temporary directory and `dokumente` at the directory itself, and restores the saved value in TearDown. The order there matters. The sheet writes Tab.ini when it is destroyed, so `blatt` is reset before the directories are put back. Otherwise the member destructor would run later and write into the restored, real location.

File dialogs cannot be driven in a headless test. The sheet and its picture pages therefore take an injectable chooser through `setDateiWahl`. A small `Wahl` helper records the proposed path, counts the questions, and answers with a chosen target. An empty answer stands for a cancelled dialog. A path under a missing folder stands for an unwritable file, and there I expect exactly one report per failed save with the file name in the text. For the CSV check I compare each data line, split on ';', against the trimmed grid texts after the heading lines and one blank line. For XLSX I reuse the cell reader, which I move into a shared tests/common helper so both test files use it. That check only runs when `unzip` is on the path. Value cells should match the grid's German-formatted numbers within rounding, and empty grid cells must be absent from the sheet. The clipboard must equal `alsTabText`.

The click takeover is easy to get subtly wrong. I click through `QTest::mouseClick` on the viewport at the item's centre and assert the centre is visible first. A value cell in the power row of a block takes t0 from its column's heading row and tc from the block's first row. It must change Q2, and the table must rebuild. Clicks on heading rows or fixed columns, and a Ctrl-click, must change nothing. The condensing-unit case runs over tle, so a click sets tle and leaves tc as it was.

For Tab.ini I change two spins, destroy the sheet, and read the file back. Then a fresh sheet must start with those values. The unchanged t0 lower bound round-trips too.

The picture test copies the sample article's photo and drawing into a temporary Pics folder under the catalogue directory. It reopens the sheet with the same type list and expects tabs 4 and 5 to follow the files. Saving the photo should propose "QNX1-21-Photo.jpg" and copy the bytes unchanged, and saving the drawing should propose "-Mass.jpg". Switching to a type whose pictures differ must hide both pages and move the active photo page back to index 0. Finally "Zu Word" should write an RTF DrelTmp.Doc containing the type and open it through an injectable opener. When the settings path is not a directory, it should report once and open nothing.